The MPRIS now-playing source reports each sample's position exactly as the player last stated it. Many players update their reported position only in coarse steps, some about once a second, and hold it unchanged in between. The published elapsed time can therefore lag or jump by most of a second, which hurts anything that tracks playback closely, such as lyrics timing. The source should report where the player actually was at the sample's instant, worked out from its reads since the last seek or track change. It should settle that estimate quickly when playback starts, without flooding the stream with near-identical samples.

Today the source launches a reader process when it starts, on each poll tick, and whenever a player signals a change of track, status or rate, a seek, or a bus name appearing or leaving. Through the callback, completeRead receives the read duration and an already-parsed optional track, and it publishes that track with the position the player reported. Nothing accounts for a player that holds its position between steps, so a sample taken just before a step reads up to a step behind.

The fix has to combine reads rather than trust any single one. I'm bringing in PositionEstimator, which fits the player's position line from every read since the last discontinuity. The parser also grows a read record next to the track: player, position, rate, and the instant mapped onto the continuous clock. The estimator takes that record, and follow() replaces the track's elapsed time with the line's value. completeRead therefore receives the raw Outcome and parses it itself, through a parse helper that returns MprisReaderOutput::Result. That is why the header forward-declares Result and includes MprisReaderProcess.h directly, because the nested Outcome type now appears in signatures.

Sparse polls alone would leave the line poorly placed for a long time after playback begins. So when a line starts while playing, I schedule a few settling reads: settlingReads of them, spaced settlingSpacing apart, timed from m_lineStart on a single-shot precise timer. Each one runs the reader with a watch argument. It watches for up to settlingWatch until the position moves, and reports how long the position held and where the step fell. Doing this with extra plain reads would only sample the staircase blindly. Watching for the step shows directly whether the player holds its position and where its true line lies. The reader process needs to accept arguments for this, so its constructor takes a QStringList. A launch() helper then serves both kinds of read, each keeping its own QPointer slot. The settling reads run beside the ordinary ones rather than going through m_isFetchInFlight, so they don't delay signal-driven reads. To keep the stream quiet, a settling read publishes only if it shifts the published position by more than settlingPublishThreshold.

The edge cases are mostly about signals arriving while something is in flight. A settling read may have sampled the state from before a seek or track change, so noteSignal bumps m_signalGeneration and abandons any running settling read. When a settling read completes, it compares the generation it started with and drops itself if they differ. Seeks need care too: onSeeked sets m_seekedSinceLaunch, and requestRead takes that flag with std::exchange when it launches, so the flag attaches to the read that can actually observe the seek. A seek announced during a read carries over to the next one. The estimator should treat a seeked read as a discontinuity. stop() and the destructor also have to stop settling and abandon the settling process, just as they already do for m_currentRead.

On the parser side, tests should pin down the read record. The bus name should be used when present, falling back to the bundle otherwise. The instant should be placed by its distance before the sample date, and a timestamp after the sample date should clamp to zero. A missing timestamp, a timestamp before 2001, or a missing position should yield no read. A watch should be parsed with held, from, moved and to, and a watch that never moved or lacks its counts should be handled too.

For the source itself, I'd want tests showing that a signal cancels a pending settling read, that a small settling correction is not published, and that seek flags attach to the correct read.